Copy plans are declared privately in each handler, so nothing can list them all. Any check of a rule that every plan should meet, such as that its keys, match and update columns name real columns, has to be repeated per handler or skipped. The debtor-master handler's two contact plans (the debms upsert and the DEBACT replace) should be reachable from one place, under readable names, alongside the other handlers' plans. They should also stop restating key-column behaviour that should hold for every plan.

Today this file builds kContactUpsert and kContactReplace as file-local constants and uses them only inside its own processing functions, such as debcontacts_Process calling AddCopyOf with kContactReplace. Both spell out key_columns as KeyColumns::kAsRead. The purchasing and promotion handlers repeat the same setting, through a local kAsRead alias, on nearly every plan. That repetition suggests the as-read treatment is meant to be the norm rather than a choice made per plan. I plan to drop the field from these initialisers. I still need to check in the copy-plan header whether it becomes the default or goes away altogether, because the copy behaviour of both contact plans must stay the same.

For reach, I add a small function in the bs namespace, outside the anonymous namespace, that appends named pointers to both plans into a caller-supplied vector of NamedPlan. The names are prefixed with the handler name, so a failure points straight at its source. The other route would be to take the plans out of the anonymous namespace and list them in one central file. That would couple the catalogue to every handler's internals. With a function per handler, each plan stays private and the handler decides what it exposes. The catalogue header has to be included here, and the other handlers need matching functions and a registry that calls them all, which still needs a look.

A test should walk the gathered list. It should check that this handler contributes exactly these two entries, and that each plan's keys, match and update columns resolve against its column table.